The numbers on the graph's vertical scale don't always read properly. In a small graph the charting library shortens them with an ellipsis or drops some, and the top of the scale can go missing. The scale also packs in so many steps that its numbers crowd each other at the smallest size. Every scale number that appears should read in full, the top value should always be there, and no two should touch. Separately, when the graph has no bars, the horizontal axis still shows tick marks left over from the last bars drawn.

Right now the vertical axis labels come from the chart library. `yAxis_` gets a "%d" label format and a `TextPixels` font, and `layOutTexts` reserves room left of the plot: the advance of `QString::number(drawnScale_.top)` plus 12. The library decides for itself how to fit those labels. When the plot is short, it elides them or leaves some out, and I can't control it. The numbers under and over the bars already avoid this, because they are our own `GraphText` items placed by ink rather than by the library's label boxes. I want the scale to work the same way.

So I'll hide the y axis labels, as is already done for `xAxis_`, and draw one `GraphText` per tick in `layOutTexts`. Each number's value is `yMin_ + range * i / (ticks - 1)`, with the divisor clamped to at least 1. Its text comes from `graphValueText`, so the scale matches the value labels. That function probably formats non-integers better than "%d" did, but I'll check. Each number goes upright, with its ink ending a few pixels left of `plot.left()` and its centre on the tick's height. That needs a small `placeLeftOf` helper next to the existing centred placement. If `range` is zero, I'll put everything at the plot's bottom instead of dividing by zero. The reserved width then comes from the same font and the same text for the top value, so the room matches what is drawn, with a smaller pad.

I'll stop crowding at two levels. First, I'll lower `MostTicks` from 11 to 9, so the scale chooser picks coarser steps and the numbers stay apart even in the smallest graph. As a safety net, I'll lay the numbers out from the bottom up and track the top of the last one kept, starting at `chart.bottom()`. Any number whose bottom comes within `Gap` of that line gets removed from `texts_` and deleted, so overlapping text is never drawn. The top value is the last one placed, so it could be the one dropped. With 9 ticks at most, the spacing should keep that from happening, and the test has to confirm it. I'm not thinning numbers some other way, such as by picking which ones to skip, because the scale chooser already gives even steps.

The stale ticks are a separate fix. With no values, the category list is empty, and the axis keeps drawing the old tick marks. I'll set `xAxis_` visible only when there are categories.

For tests, the test helper that collects chart texts currently throws away anything left of the plot. It should collect those items into a `scale` list instead. The scale test's expectations change with the new tick limit. {200, 100} now gives 5 ticks instead of 11. I'll add cases such as {1000}, expecting top 1000 and 6 ticks, and {125, 20}, expecting 140 and 8. For every case, the test should check that the top value appears among the scale texts and that none contains "..." or an ellipsis character.